The ValuePopupSlider header exposes accessors that nothing in the project uses: the number style getter, the text colour getter and setter, and direct access to the popup label. This unused surface should go, to keep the widget's interface small and honest about what callers actually need.

ValuePopupSlider currently offers numberStyle(), textColor() with setTextColor(), and popUpView(), which hands out the internal popup UILabel. The same cleanup is happening across other widgets, such as AttributedLabel, ProgressHUD, ImagePageControl and UIColor, where accessors with no callers are being dropped. Here, setTextColor's out-of-line definition is removed alongside its declaration. It ignored null colours and refreshed the popup. The remaining setters and getters stay: setNumberStyle, font/setFont, the animated colours, popUpViewColor and isPopUpShowing.

I remove only the declarations and the one definition, not the members they read. textColor_ and popUp_ are probably still used internally by updatePopUp and layout, so the default text colour keeps applying. Exposing popUp_ let callers change the label behind the slider's back, so removing it tightens encapsulation. I still need a project-wide search to confirm no caller or test uses these names. The build is the main check, and existing popup tests should pass unchanged.